Opening a very large MP3 for analysis can stall for seconds. Before the file can be used, the reader passes over every frame to find its exact length, and cancelling the analysis does not interrupt that scan. A stop request should end the opening promptly and leave the file unread.

Today the Mpg123Reader constructor takes only a stream. To find the length, it goes through libmpg123, which pulls data through the read callback until it has seen every frame header. On a file of gigabytes that takes seconds. The analysis thread checks threadShouldExit() between formats but cannot check it in the middle of that scan. The only point that is hit again and again during the scan is the read callback, so I put the stop check there. I pass an optional std::function<bool()> into the constructor. A default of empty leaves every other caller as it is. The callback asks the function only while opening_ is true. When the function says stop, the callback sets stopped_ and returns -1, which libmpg123 treats as a failed read.

There are edge cases. The scan may end cleanly even though the stop came late, and mpg123_seek can still succeed after a stopped read. So the constructor must check stopped_ itself and return without marking the reader valid. After opening, opening_ goes false, so ordinary reads never consult the function. The analyser's MP3 branch has to pass threadShouldExit in, and probably report a stop as a cancellation rather than as an unreadable file. A test should build a reader whose shouldStop returns true and check that isValid() is false. It should also check that an empty function still opens a normal file with the same length.